Two places in the tool run the same PKCS#11 object search by hand, each with its own check for a module that hands out a handle twice. The ID-collecting walk also reads each object's CKA_ID while the search is still open. I want one search behaviour everywhere, so that loop detection and failure handling cannot drift apart, and attributes read only after the search has ended.

Right now collect_ids calls PKCS11_OBJ_find_init, loops on pkcs11::find_next_status, and stops quietly when a handle repeats. It calls read_id on each object before asking for the next one, so attribute reads happen inside an open search. A second file has its own find_all with the same duplicate check, and its comment warns that such a module is looping. I am moving that helper into the pkcs11 namespace with an output pointer and having both callers use it. collect_ids then gathers all handles first and reads their IDs afterwards. Reading inside an open search may be fragile with some modules, so ending the search before any read is probably more robust. It also removes the duplicated loop.

Failure handling has to match the old rules. Failing to start the search returns false. A negative status or an exception during the search should fail. A repeated handle ends the search without an error. After the change, an exception from read_id makes collect_ids return false. Since the search is already closed at that point, no find_final call is needed. An empty match should still return true with no IDs. Tests should cover a module that repeats a handle, a negative status, and checking that no attribute read happens between find_init and find_final.